A UI description can declare an editor template of any size, or build a root view of any size, and the VST3 editor will try to open a window that large. Absurdly large templates should be refused, so that a malformed or hostile description cannot make the host create a huge frame.

Today init() reads the template's "size" point attribute and accepts any value as long as neither coordinate is negative. That value becomes the editor rect reported to the host. createContentView() then builds the view from the description and calls frame->setSize with the view's width and height, with no upper bound at all. I want one cap, declared on VST3Editor so both paths use the same value, and I want to check it in both places. The declared size and the view that actually gets created can differ, so checking only one of them would leave a gap.

In init(), a size that is too large fails the check. The rect is then simply not taken from that attribute, just as happens now with negative values. In createContentView(), the view already exists by the time I can compare it, so I have to call forget() on it before returning false, or it leaks. The checks reject only sizes "greater than" the limit, which means a size exactly equal to the limit is still accepted. A test should cover three cases: a template at the limit opens, one just over the limit is rejected in both init and createContentView, and the oversized view is released. The attribute parser is probably also being changed to reject non-finite numbers, which would otherwise slip past these comparisons.